The history dialog ("历史记录") can filter downloads only by a date range and free text. There is no way to search by part number or heat number, even though groups are tagged with both. A user who wants every measurement of one part or heat has to open downloads one at a time. The dialog should let them pick a part and/or a heat, drawn from values already used. It should then list the matching groups with a summary, and opening one should show its download with that group selected.

Today HistoryDialog holds two date edits, a text line edit and one table of downloads backed by HistoryModel. Opening a row emits openRequested with just a download id. MainWindow::showArchivedDownload takes only that id and always lands on the first row. To get the group view, the dialog header needs two editable combo boxes, m_part and m_heat, that match exactly and offer earlier values from archive->tagValues. It also needs a second table over a new HistoryGroupsModel, inside a group box, plus a summary label. A new signal, openGroupRequested(downloadId, slot), is wanted. I'll expose groupsModel() the way model() is exposed, so tests can reach it. I'm keeping the downloads table instead of swapping its model, because a part or heat filter should narrow the downloads and also show the groups behind them.

Reading the tag suggestions can fail. I'll keep that reason in m_tagError rather than abort, so the combos still work as free entry under their "不限" placeholder. MainWindow::showArchivedDownload gains a slot that defaults to -1. It picks the matching row by GroupRole and assumes the archive numbers slots in loadGroups order. ArchivedGroup needs downloadedAt for the groups list. Tests should check that exact-match filtering gives the right group count and summary, and that opening a group selects its row. The benchmark's 1,000,000-group part search through the model should meet 200 ms.